The shortcut that judges which escaped tokens may start an open map's first key has no way to be checked directly against the exact walk of those tokens, so agreement between the two is only inferred from end-to-end mask results. It can also answer where the exact walk would not: a session whose retained bytes already exceed its session byte limit still gets a judged mask instead of the failure the exact walk reports. The shortcut should give the same tokens as the exact walk wherever it answers, refuse where the walk would fail, and be reachable from tests for a side-by-side comparison.

Today `open_key_escaped_tokens` is a file-local helper. Inside the `or_remembered_escapes` callback, when the map is open, it walks the escaped-token trie against the key automaton `keys` from state `*at`. It stays within `limits.mask_work` and `limits.mask_scratch_bytes`. If it succeeds, it commits the judged work and returns true. Otherwise control falls to the exact walk. The helper's own comment says it returns false when the budget, the trie, or the scratch for the exact walk would not allow it. Nothing in the callback checks the session's retained bytes. So a root that has already grown past `root.limits.session_bytes` can still get a mask from the judge. The exact walk fails in that state, which means the two roads disagree.

The fix for the disagreement is a guard in the callback: only try the judge when `retained_bytes(root) <= root.limits.session_bytes`. Past that limit, leave it to the exact walk, which fails there, so the outcome is the same on both roads. I'm putting the check at the call site, not inside the helper. The helper only sees the trie, the automaton, the decoder and the budgets, not the session root. Passing the root in would widen its interface just for this one check. The comparison is `<=`, so a root exactly at its limit still uses the judge. That needs to match the exact walk's own threshold, and I should confirm it does.

For testability I want the judge callable from tests without exposing the file's internals wholesale. I'm renaming the local helper to `judge_open_key_escapes` and adding a thin `detail::open_key_escaped_tokens` that forwards to it, with the same signature. It probably also needs a declaration in the header that carries the other `detail` entry points, and I still need to check that.

The new test should build a plan for each open map and commit a few key prefixes. Some commits may fail, and those prefixes are skipped. For each remaining position it should call the detail function and run the exact walk over the escaped tokens, on both the small vocabulary and o200k. It must pin down two things. Wherever the judge answers, including with the default scratch limit, its token set equals the exact walk's. And the judge answers only where the exact walk also fits its scratch. The existing shapes test should keep showing that some positions avoid the exact road. Its `"f.*"`/`"b.*"` patterns become `"g.*"`/`"c.*"`, and its `{"f` prefix becomes `{"g`, matching the maps and prefixes the new check uses.